The sign-in dialog class is still called Tfrmlogin, and its widgets (edt_user, edt_pass, btn_login, btn_exit, chkpass, lang) are public members that the tests reach into directly. That ties every journey and gate test to the window's internal field layout and to a name that says nothing about what the window is. I want the window to carry a descriptive name and keep its widgets private. The tests should drive it the way a user would, through its named controls, so the internals can change without rewriting each test.

At present each test that passes through sign-in, whether in the account journey, the sign-in gate, the line catalogue wiring or the sign-in suite itself, writes into login->edt_user and login->edt_pass and then calls login->btn_login->click(). The language test also sets login->lang and calls login->langChange() directly. The journey's registration step reaches login->sButton1. These are raw member accesses on Tfrmlogin, so renaming the class to SignInWindow and making its members private, which the implementation file is moving towards with m_banner, m_noticeBoard and prepare(), would break all of them together.

The tests already have test::named<T>(widget, "objectName"), and they use it for the registration form. I could replace every access with named lookups on edt_user, edt_pass and btn_login. But the same three-line "type name, type password, press sign in" sequence appears in many places. I'd rather put it in one shared helper, test::submitSignIn, in a new support header, and add a test::chooseLanguage helper for the language combo. That way the object names are spelled in one spot for the common path. Single steps that stay one-off, like pressing sButton1 for registration, pressing btn_exit, ticking chkpass, or retyping only the password and clicking btn_login again in the journey's second attempt, can go through test::named directly.

The helper relies on the widgets keeping their object names. The implementation probably sets them, since SignInTest already finds edt_user by name, but I still need to check that sButton1, btn_exit, chkpass and btn_login get names too. chooseLanguage must trigger the same handler the old direct langChange() call did, or the labels test will quietly stop switching languages. The behaviour under test does not change: the journey still expects the old password to fail and the new one to succeed, and the gate still expects exit status zero. So the existing assertions pin down the change.